The picture decoding code (format recognition, decodePicture, JPEG scaling and the memory budget) sits in the material module next to composition and layout. The task is to give decoding its own home, apart from composition, so that benches, fuzzers, tests and the batch engine can depend on decoding without depending on composing the frame.

This bench decodes a JPEG into the picture box and then fits it. It reaches for material::decodePicture and material::DecodedPicture through "material/picture.h", while fitPicture and kPictureRect stay with material's composition code. The decoder, with its JPEG scale helper, recognition and memory budget, is being moved into its own picture namespace and directory. So this file needs to include "picture/picture.h" and spell the decoder as picture::decodePicture and picture::DecodedPicture. material::fitPicture and material::kPictureRect stay as they are, because composition stays in material.

I am doing a clean rename with no forwarding aliases left behind in material. That way any caller I miss fails to compile instead of silently depending on the old location. The same edit has to reach the other benches, the fuzzer, the UI and modern-picture tests, and the batch engine's MemoryBudget and decodingShare uses. Timing and size checks stay untouched. Passing the existing decode tests and benches unchanged is the check that behaviour has not moved.